The Back Up / Restore window still carries the bare form and control names (Form7, Dir1, Text1, cmdbackup, Command1…) and exposes every child widget, each event handler and a folder() accessor as public members. Other code can reach in and drive it however it likes, and nobody can tell from the names what anything does. I want it named for what it is and its internals kept private. The window must look and behave exactly as it does now.

Right now the header declares Form7 with public raw pointers to both labels, the tree view, the line edit and the three buttons. It also has public slots named after the controls (Dir1_Change, Text1_Enter, cmdbackup_Click, cmdrestore_Click, Command1_Click) and a public folder() that returns folder_. Outside code only ever needs to construct the window and show it. Everything else is leaking. The same rename is going through the sibling windows: the sign-in window, the Grand National window, and the betting office dependency that is being swapped for a game session header.

I'll rename the class to BackupWindow and keep only the constructor, destructor and showEvent public. The handlers become private plain member functions with intent-revealing names: onFolderChosen, onBackUpClicked and onRestoreClicked. Qt's pointer-to-member connect doesn't need a slots section, so the public slots block can go. Only the tree view and the line edit are read after construction, so those two stay as members, named folderList and locationField. The heading label, the "Files Location:" label and the buttons become locals in the constructor, as the picture already is. Text1_Enter and Command1_Click have no direct successor. Their work probably folds into lambdas or direct connections in the .cpp, and I'll check that Enter in the location field still moves the list and that Close still closes. folder_ keeps its comment from the removed accessor. I also have to find and update every caller of folder() or of the public widget pointers, probably just tests or the window registry.

The object names stay as they are: "Form7", "Dir1", "Label1", "Picture1" and so on. Lookups by name therefore keep working. A test should find the tree view, the location field and the buttons by those object names. It should then confirm that choosing a folder updates the field, and that backing up and restoring still act on the chosen folder.